The check that CHARMM command lines quote working directories containing blanks lives in a separate test that builds its own path setup with a guard helper. Fold it into the existing command-line test, reusing that test's path setup, while keeping the same expected quoting behaviour.

PathsWithBlanksAreQuoted constructs a PathsGuard with "/work/my run/" and "/scripts". That helper probably installs the working and script paths for the duration of the test and restores them afterwards. CommandLineChangesIntoTheWorkingDirectoryAndRedirects already exercises CharmmCommandLine with its own paths. Keeping a second test just to swap the working directory duplicates that setup and depends on the guard, which I want to stop using here. So I end the first test's scope later and, after its existing expectations, assign fpath = "/work/my run/" directly. I still need to confirm that fpath is the variable CharmmCommandLine reads for the working directory and that it is writable at that point.

The expected string stays the same. The directory is wrapped in single quotes after cd, the output path '/work/my run//pes.out' is quoted too, and the unquoted /scripts/pes.inp is followed by two spaces because the term name is empty. One risk is that the first test's setup may not restore fpath when it ends. If nothing does, later tests could see the blank path, so I will check how fpath is reset between tests.